The factory tests are split into many tiny cases that each build a fresh KNNFactory and check one or two things. Several overlap: the good-settings case repeats what the status-tracking case already does, and the two warning cases build the same warned algorithm. The other test files are being tightened the same way, and the component-library test is losing its failed-stream check. I want fewer, scenario-shaped factory tests that keep every behaviour currently pinned: the fresh and entry-point status, failed streams, status tracking, warnings with a fresh list per creation, and copies carrying the last status.

Right now the KNNFactoryCreate group has six tests. FreshFactoryIsOK checks a default factory and the GetVelFactory entry point. GoodSettingsGiveAnAlgorithm builds from minimal settings and checks the statuses and that the algorithm is not built. FailedStreamGivesNothing feeds a stream with failbit set and expects a null result and error 200002. StatusFollowsTheLatestCreation walks through a failed creation (unknown CaseIDVar, 200052), a good one, and a non-XML one. Then two warning tests each create from TooManyFeatures(). Most of these are steps in one story about a single factory whose status tracks its latest creation, so I will tell that story once.

I fold the fresh, entry-point, failed-stream and good-settings checks into StatusFollowsTheLatestCreation. The factory starts OK. The GetVelFactory entry must be a KNNFactory with OK status. Asserting directly on the dynamic_cast result covers both the old non-null assert and the type check in one line. Next, a failbit stream yields nullptr and status VelStatus(200002, false). Comparing against a whole VelStatus replaces the separate IsError and GetErrorCode checks, because equality includes the kind. Then the unknown CaseIDVar step moves the status to 200052, and the good creation brings it back to OK. Because the later steps dereference that algorithm, its non-null check becomes an ASSERT. It also takes over the checks that the algorithm's own status is OK and that IsBuilt is false. The non-XML step and the final check that the earlier algorithm's status is untouched stay as they are. Putting the failed stream first adds one more error-to-error transition, which fits the test's name.

This matters more now because the component-library test is dropping its failed-stream case and its not-built check. After that, this unit test is where the 200002 path for a failed stream is covered, so I have to keep it here and not cut it in the cleanup.

The two warning tests become one: WarningGivesAnAlgorithmAndEachCreationStartsAFreshList. A single vector holding VelStatus(200068, true) is the expected value for the factory status, the algorithm status, the factory's warnings and the algorithm's warnings. Then a clean creation must leave the factory's list empty, and the earlier algorithm sees the same empty list, since the list belongs to the process. The old ASSERT on a size of 1 is replaced by comparing the whole list, which is stricter. I drop the separate non-null assert on GetWarnings() and dereference it directly, relying on creation always handing one back. If that ever stopped holding, the test would crash instead of failing cleanly. I accept that here; the algorithm tests elsewhere also dereference it without a guard.

In KNNFactoryCopy, I build the copy and the assigned factory up front and then check both statuses against VelStatus(200018, false). Both come from the same factory state, and nothing between them creates an algorithm, so grouping them changes nothing. The part where the copies go their own way afterwards stays the same.

What the tests still have to pin down: the exact status after each creation, including error versus warning kind; that failures return null without disturbing algorithms made earlier; that the warning list is replaced on every creation; and that copies and assignments carry the last status. That is the same set of behaviours as before, spread over fewer test bodies.